The sculpt check dialog's Close button is a standard button that carries an icon from the icon theme. Qt clears that icon cache at program exit, and by then the display may already be gone, so the GUI test programs can crash on shutdown. The dialog should close cleanly, with its button still labelled and accessibly named "Close".

Today showSculptCheckDialog builds its QDialogButtonBox from QDialogButtonBox::Close. That standard button takes an icon from the icon theme. The tests used to work around the exit problem by owning the QApplication in a unique_ptr and destroying it in TearDownTestSuite, while the X server was still up. The test suites are moving to a function-static QApplication that lives until exit, and one suite now reuses an application another suite already made. So Qt's exit clean-up can now run after the display has gone. Any themed icon left in the cache becomes a hazard there, and this dialog's standard Close button is one source of such an icon.

I'll drop the standard-button enum. Instead I'll add a plain text button, "Close", with RejectRole. The rejected signal still reaches QDialog::reject, so behaviour doesn't change. The accessible names on the box and the button stay the same, so tests that find the button by name keep working. Those tests should still be able to find "Close" and close the dialog with it. Other dialogs with standard buttons probably need the same check.